When the serial line hangs up between exchanges, the next request fails while the port is being set up. That failure is not recorded the way a loss during an answer is, so later exchanges may not recover cleanly. A hang-up at setup should count as a lost device, and exchanges should resume once the device returns.

Before sending, startTransmit calls clearErrors, purge and setRts(true). If any of them fails, it just returns false. startReceive does the same when setRts(false) fails. After a hang-up these calls fail with EIO, so the device is really gone. But this path skips noteFailure, which the test's comments suggest is what closes the port and makes later exchanges retry opening it. A loss during the answer probably reaches noteFailure by another route. That would explain why only the mid-answer case behaves today.

My fix is to call noteFailure(false) on both early returns. I won't add special EIO detection, because a device that refuses these basic calls can be treated as gone whatever the reason. I'll also add a comment saying so. I still need to check what noteFailure's argument means, so that false is the right value here. For the test, simulatorKilledThenBack gets a data table with two rows. One kills the simulator after 80 ms, mid-answer, and expects code 5. The other kills it before the exchange and expects code 4. Both rows then check that exchanges fail while the simulator is gone and recover once it is back.